The `Change` enum packs all its values onto two long lines. This does not match the one-item-per-line layout used elsewhere in the platform code. It makes later additions and reviews of that enum harder to read. The enum should be laid out one value per line, with no change in meaning.

Right now `Change` lists its values, from Created through Background, on two wrapped lines. Backends read this enum to mirror the model, so adding a kind of change means editing the middle of a dense line, and every such edit shows up as a change to the whole line. The rest of the tree is being brought to one consistent layout: aligned trailing comments, function bodies off the signature line, one case per line. This enum is the obvious holdout in this header.

I'll put each enumerator on its own line and keep the trailing comma. The order must stay exactly as it is, because anything that relies on the underlying values or switches over them has to see no difference. I'm not renaming or adding anything. Nothing else in this file needs to change. The only check is that it still compiles and that the headless tests give the same output as before.